The property panel's list cells have no way to fill them in one go. Users want a "Llenar…" action on a list cell, so a series of values can be entered at once instead of typing each one. It should work like any other edit, going through the normal command path.

Right now ProjectWindow::setUp builds the PropertyPanel on ui->twProperty and then builds TreeCommands with the document, the tree, the panel and the undo stack. It wires the panel's committed signal to TreeCommands::commitCell. Nothing in the window offers filling a list cell, so the fill behaviour needs an owner. I am putting it in its own ListFill object rather than adding more to PropertyPanel. It needs the property table, the document, the project tree and the commands, so its edits probably go through TreeCommands and land on the undo stack like other cell edits.

I have to create it after m_commands exists. The header needs a forward declaration, an m_listFill member that starts as nullptr, and a listFill() accessor so other code can reach it. A test should check that listFill() is non-null after setUp. It should also check that a fill on a list cell changes the document and can be undone in one step. That undo behaviour depends on how ListFill issues its edits, which I still need to confirm.